Several formula layout tests (ring pens, arrow shafts, fraction bars, vertical bond strokes) each repeat the same dozen lines to lay a line out on a 600-dots-per-inch printer and collect the line pens. The repetition makes these tests long and easy to let drift apart. They should share one way of doing this and keep checking the same pen widths and line counts.

Today each of these tests builds its own RecordingSurface of 5000 by 7000 with a factor of 2.4 in twips mode and points V.DestinoImpresora at it. It then runs both kModoMedir and kModoDibujar from (kX, kY), resetting the box counter, font and current position each time, and walks printer.ops() for Line operations. Some tests gather the pens into a vector. Others count and check them inside the loop. None of them puts V.DestinoImpresora back afterwards, so the fixture is left pointing at a surface that goes out of scope.

I'll give the FormulaTest fixture one helper that takes the line, runs both passes on such a printer, restores the previous destination, and returns the pens of the Line ops in order. That needs the vector header in the fixture. The helper returns the pens rather than a count so the ring test can still check that the seventh stroke has pen 5 and the others 6. The arrow, fraction and vertical-bond tests can check each pen is 6 and that the size is 3, 1 and 2 respectively, which is what they assert now. I qualify RecordedOp with plat:: in the helper because I am not sure the fixture header has the using the test files have. The suites using it probably all derive from FormulaTest, which still needs a check.